A long save in Word is being killed. When a document's total time limit runs out in the middle of SaveAs or Save, the watchdog ends Word, so a large but healthy save fails. Saves should get a separate, longer limit, and the error should say it was the save that ran out of time. A For Each over a Word collection, such as the story ranges, is not watched at all today. A Word that hangs there hangs the whole run. It should be ended and restarted the way a hung call is.

Right now `Call` arms the watchdog with `Deadline()`. Inside a document that deadline is the fixed `documentDeadline_`, set from `options_.documentSeconds` when the document opens. So a SaveAs that starts near the end of that window is cut short. `ComDispatch::Enumerate` goes straight to `_NewEnum` and never passes through the session, so a For Each has no deadline at all. My plan is to add a `saving_` flag. It is cleared when a document opens and in `EndDocument`. It is set when SaveAs, SaveAs2 or Save is called inside a document, and at that point the deadline is pushed to the later of its current value and now plus `SaveSeconds(options_)`. I use the max so a save never shortens the time the document already has. The timeout message grows into three cases: call, document, and save. I'll move it into one `[[noreturn]] TimedOut` helper. It reads `saving_` before `Stop(true)`, because I expect `Stop` to reset state, so it has to be read first.

For enumeration I'll split a `EnumerateDirect` out of `ComDispatch`. `Enumerate` will send it through the session when there is one. The session version checks the generation, arms the watchdog with the same `Deadline()`, and calls `TimedOut` if the watchdog fired, whether the enumeration threw or returned. The LibreOffice session needs the same save limit. Tests should cover two cases. First, a SaveAs that hangs past the document limit still succeeds, with only one Word start. Second, a hang in `_NewEnum` fails the document with the document-limit message, and the next document succeeds on a second start.